The frame-sending path in the simulated connection hands leftover bytes to the socket in three places: the untaken rest after a partial direct send, the whole frame when the system takes nothing, and the whole frame when earlier data is already queued. The copies are easy to let drift apart. I want one path that queues whatever the system did not take, with the same behaviour as today.

Today `SendFrame` tries a direct non-blocking `::send` when nothing is queued, and returns true if the whole frame goes out. Otherwise it sets `socketWrites_` and calls `socket_->write` with the rest when `sent > 0`. When nothing was taken, or when data was already queued, it falls through to a second `socketWrites_ = true` and writes the whole frame. The logic is the same in each case, "queue the part not yet taken", but it is written out twice, and the "nothing taken" case leans on an empty branch and a comment. I will track a `taken` count that starts at 0 and is set only when `sent > 0`. A single write of `frame.size() - taken` bytes from that offset then covers all three cases.

Edge cases: `sent` of -1 (an error, or no descriptor) and `sent` of 0 must leave `taken` at 0, so the socket queues the whole frame and reports the failure. The early return on a full send stays. A test should pin these down: a partial send queues exactly the remainder in order, a full system queues the whole frame, frames behind queued data go out whole, and the return value compares the write against the length actually queued.